Finding where a key belongs in a sorted index list costs more record reads than it needs to: each step of the search reads a neighbour as well as the middle entry, which hurts on large lists where every probe is a read. The search should cost one read per halving, handle an empty list, and still stop at the probe that cannot be read.

Today `FindPlace` starts with `hi = n - 1` and `mid = (n - 1) / 2` as unsigned values. On an empty `list` that wraps, and `list[mid]` reads far out of range. On each pass it compares `list[mid]` and then one neighbour, `list[mid - 1]` or `list[mid + 1]`, to decide whether it has reached the boundary. So most halvings cost two `Compare` calls. Since each `Compare` probably reads a record, that roughly doubles the reads. The neighbour check and the `mid == 0` and `mid == n - 1` cases also make the loop hard to check.

I'm switching to the usual half-open lower-bound search over [lo, hi), with `hi = list.size()`. It makes one `Compare` per step, moves `lo` past `mid` when the key sorts after the entry, and otherwise pulls `hi` down to `mid`. An empty list then returns 0 without reading anything. A failed read still returns that probe's index and leaves the comparator failed, so callers see the same contract. One behaviour does change: on a compare of 0 the old code moved right, and the new one moves left. That matters only if the key can compare equal to an entry. Because keys are compared together with an oid, probably they can't, but callers that rely on the position of ties need a look. Tests should cover an empty list, one entry, keys before all, after all and between entries, and a read that fails mid-search.